The DPI level slider in the settings window and the rules veltractl applies to DPI values should agree. The slider must reach only values the rules accept, never stop past their limits, and move level 7 in 100 DPI units, so settings saved from the window are never rejected.

Today CheckDpiValue keeps its own copy of the limits. It starts from 500..12800, then narrows per family and level: a model with UsesSecondDpiDefaults tops out at 12000, level 7 on other models starts at 1000, and the remaining levels stop at 6400. Level 7 uses a 100 DPI step everywhere. The slider probably has to repeat these limits, so the two can drift. Rather than have the window copy the numbers again, I will describe each level once, in the slider's own terms: lower and upper positions in 50 DPI units, plus how many units one move covers (2 for level 7). CheckDpiValue then derives low, high and step from that description. Groups at or beyond kDpiLevels are only stored and keep the wide range.

The window code still needs a look so that its slider reads the same description. A test should walk every slider position for both families, levels 0, 6 and 7, and unknown type numbers such as 200 and 99. Each position must be accepted, and values 50 beyond either end must be rejected.